A wide logo text, such as a station name of several words along one line, breaks into separate marks when the space between its words is wider than the normal joining reach. The words stay still together, but they do not always leave and return at a common sample. In that case nothing joins them, and the logo ends up as pieces. Words that sit on exactly the same lines should join across a word space. A word that lies further off than a letter's height should still count as a separate text.

At present, mergeNear widens its reach only when two marks share presence, meaning both change together at the same nonzero sample set. The reach then grows to the taller mark's height, if that exceeds joining.reach. Otherwise it uses joining.reach. A text that straddles the corner and the border band, or that never leaves during the clip, has no common sample. Its words then stay apart whenever the space between them exceeds the ordinary reach. I want a second reason to widen the reach: the two marks span the same lines, with tops and bottoms each within joinRadius of each other. Words on one line of lettering line up this way. Still scenery beside a logo rarely starts and ends on the logo's own lines. So this geometric test should not pull in much clutter. The widened reach still stops at a letter's height, so a separate text further along is kept apart.

Alongside this, the edge map's floor turns into a per-pixel level vector instead of a single number. findMarks passes it straight into Cuts. In the test fixture, DrawnEdges needs a level vector with 10 everywhere, which matches the old scalar floor of 10, and findMarks and trimTails receive that vector.

The test should draw six letter-boxes, all on rows 10 to 24, in pairs with small gaps inside each word. The second word starts 12 pixels after the first word ends. That is beyond the plain reach of 10 but within the letter height of about 15. The third word starts 20 pixels on, which is more than a letter's height. The changes should be none, so presence cannot be shared. The expected result is two marks: one running from 4 to 63, and one from 84 to 107. The header comment on mergeNear needs updating to name the same-lines rule.